When songs are sent to the Desktop instead of a card, a converted file can overwrite what the user already has there. A video, a link or even a folder with the same name as the output is at risk. The Desktop belongs to the user, so nothing there should ever be replaced. A song whose name is taken should get the next free name, "holiday (2).mp4", "holiday (3).mp4" and so on, the way a browser names downloads. This must also hold when the Desktop is on a FAT volume, where names differ only by case.

As I understand the Desktop path, each finished song probably lands at its stem plus ".mp4" and takes that name whatever is already there. A plain existence check before the move would not be enough. It leaves a gap between checking and renaming, and it says nothing about how the final rename behaves. The usual way to rename without ever replacing is a no-replace rename. A FAT volume probably does not offer that, so on FAT I need a different route. I will claim the candidate name first by creating it exclusively, so the name is ours, and then move the converted file over our own placeholder. If the exclusive create finds the name taken, I try " (2)", then " (3)", and so on.

FAT compares names without regard to case. A user's "HOLIDAY.MP4" must therefore block "holiday.mp4", and the song must become "holiday (2).mp4". An exclusive create on the volume itself respects that, while a comparison of strings in my own code would not. The other cases to cover are a symlink named like the output, which must stay a link with its target untouched, a folder with that name, and a run of names that are already taken. A free name must still be used as it is, with no suffix. An m4a that passes through without conversion must follow the same naming.

For the FAT test I mount a small card, make a Desktop folder on it, and point the rig's desktop at it through a symlink. I put "HOLIDAY.MP4" there, then send holiday.mp3 and tune.m4a. The test checks that the batch finishes with two files and that the exact listing is "HOLIDAY.MP4, holiday (2).mp4, tune.mp4". It also checks that the user's video is unchanged, that the converted song and the passed-through m4a have the right contents, and that the card unmounts and passes fsck cleanly.